Several source files no longer match the project's clang-format style. Some lines wrap well short of the configured column limit, some trivial functions span several lines, and some overlong lines go unwrapped. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this path helper file, driveLetter splits its condition across two lines, and equal spreads a one-statement body over four lines. Both would fit within the column limit the formatter allows. Other files have the opposite drift. Long concatenations, long FUZZ_CHECK conditions and long findExecutable calls run past the limit, and some string arrays are not aligned. Running clang-format over the tree is the simple fix. Hand edits would probably just drift again.

Nothing here should change semantics. In driveLetter the checks keep the same order and the same short-circuit guard, so path.at(1) is still read only when size is at least 2, and the letter must still be below 128. In equal, the case-insensitive compare of the normalized paths stays the same. Existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs.